If the editor crashes or the machine goes down, unsaved work is lost. The editor also does not notice when another program changes or deletes the file that is open. That can mean silently saving over someone else's changes, or carrying on with a file that is no longer there. I want the window to keep a recovery record of the open document and to offer that work back after a crash. I also want it to notice outside changes to the file and ask about them.

The document window class is the host the document reports to. Today it hears when the title changes, when new text arrives, and when the charset or read-only state changes, and it passes these on to the form. It never learns which document it serves. It is also not told when the modified state flips without an edit, which happens after a save, after a recovery, or when the file is found deleted. So a window-side part that keeps a journal of the text and state cannot find the document or tell when its state moved. Saving in particular changes the modified flag inside the document, and only the title and charset callbacks fire.

I'll add two host callbacks. The first is Attached, which the document calls at the end of its constructor; the window uses it to hand the document to the DocumentSafety part on the form. The second is ModifiedChanged, which the document sends after a save or other out-of-band change. The window then runs Memo1Change so the form's modified display follows, and tells DocumentSafety the state changed. TitleChanged and TextReplaced also call DocumentStateChanged, so a new, opened or renamed document is journalled again. I'm putting this in the window rather than having the document own a timer or a journal writer, because the desktop side already owns the form and can start DocumentSafety from AttachCommandParts.

One edge case: Attached runs during construction, after all members are set up but before the constructor returns. DocumentSafety should keep only the reference there and not read the document yet. Tests should check three things. Saving clears modified and fires ModifiedChanged once. Attached fires exactly once. Load and save record the disk stamp, so an outside change is reported only once.